When a presentation is exported to SVG, a picture whose file name has an accented character, such as a Windows-1252 "café.png", is copied beside the SVG under the raw single-byte name. The browser that follows the SVG's reference asks for the name in UTF-8, so it does not find the picture. The copy should be written under the UTF-8 form of the name.

WriteSVGFiles in the writer takes each resource's FileName, passes it through SVGFileName, and uses the result both as the key in the Taken map and as the name to write. Names in the document are Windows-1252, so "caf\xE9.png" lands on disk as that byte. The image element now percent-encodes its reference from the UTF-8 form, so a browser requests "caf\xC3\xA9.png", and the two names no longer match. The fix is to convert to UTF-8 at the point of naming, using Cp1252ToUTF8 from code_page.h. I convert before the Taken lookup, so that duplicate detection and the "other bytes under a name" handling run on the same name that gets written.

In the PictureFilesBesideTheSVG test I add a case for "caf\xE9.png" whose expected written name is "caf\xC3\xA9.png", with bytes "E". The expected directory listing must then include that UTF-8 name, and nothing else in it should change. Names that are plain ASCII are unaffected by the conversion.